When the slave runs with PLCType EnType2, the serve command reports what it served as if the standard Modbus tables applied. It shows holding-register references, counts registers instead of values, and prints floats as raw integers. With EnType2 the slave uses the address itself as the element, and kinds 5 and 7 take two registers per value. Serve should report the addresses, kinds, counts and values the slave actually used, with floats shown as reals.

Today ServedRequests is built only from the ASCII/RTU choice. Its table lookup goes by function code alone, so every request is mapped onto a standard table with a base reference. For an EnType2 slave that is wrong. The element is the address itself, its kind is the address div 1000, and reads and multiple writes of 32-bit integers (kind 5) and floats (kind 7) use two registers per value, the first one high. So I need to pass a second flag into the constructor, reading PLCType == EnType2 where serve builds it. The table choice then needs the start address as well as the function. Register counts for pairs are halved, rounding up, in the exception path too. Pairs are joined into 32-bit values. Function 6 stays a single word, because only reads and function 16 take pairs. Function 5, function 15 and the bit reads go to "bits" with base 0.

ServedRequest also gets a floats marker. The header declares FloatOf, which gives back the real a 32-bit pattern holds, or nothing for a NaN-like pattern. Describe can print 1.5, and JSON output can emit the real, or null when FloatOf returns nothing. I am making the flag default to false so existing callers keep today's behaviour. A test should pin down a word write at 3000 and a 32-bit write and read at 5000..5001 with -2 and 65536. It should also cover a float read at 7000 giving 1.5, a bit write at 1000, and an exception reply at 50001 that still names the address.